The user's pictures never appear behind the visualisation. Loading a picture always reports failure, clearing the list does nothing, and the backdrop draw call draws nothing. Users who pick their own images get only the bare effect.

The wanted behaviour is that each chosen picture loads from its path exactly as stored, and a failed load is reported. The pictures then fill the render window's client area behind the scene. A single picture shows fully opaque. Two or more cross-fade slowly in list order and wrap around at the end. The fade should carry on across scene rebuilds, and a shorter picture list must not leave it pointing past the end.

Right now every piece of the user-picture backdrop is a stub. `UserTextures::AddTexture` ignores its path and returns false. `Clear` is empty. `DrawUserImages` does nothing. The class holds only the device pointer set through `SetDevice`, so there is nowhere to keep a loaded picture. The header still carries a TODO for the cross-fading backdrop. Nothing else can be fixed until the class owns real textures.

For loading, I'll create each texture with `D3DXCreateTextureFromFileExW` on the stored device. It takes the path as given, uses default sizing and filtering, lets D3DX pick the format, and puts the texture in `D3DPOOL_DEFAULT`. With no device I treat the call as failing with `E_POINTER` rather than calling D3DX. On any failure, or a null texture, I write a debug string and return false. Successes are appended as `ComPtr`s in a vector, which keeps list order and handles release. `Clear` resets and empties the vector and gives back its capacity, but leaves `device_` alone so the next load still has a device. The header gains `Count` and `Texture(index)` for the drawing code.

Drawing uses a pre-transformed quad (XYZRHW, diffuse, one texture coordinate). It spans from the origin to the client rect's right and bottom, drawn as a two-triangle fan with `DrawPrimitiveUP`. A static_assert holds the vertex at 28 bytes so the stride cannot drift. With one picture I draw it once with every colour byte at 255 and touch no render state. With two or more I enable alpha blending and take stage-0 alpha from the diffuse colour. I blend with `D3DBLEND_SRCCOLOR` over `D3DBLEND_INVSRCALPHA`, with all four diffuse bytes set to the same weight. I draw the outgoing picture, then the incoming one. Afterwards I put ALPHAARG1 back to the texture and turn blending off, so the effect drawn next starts from known state.

The fade position has to outlive scene rebuilds, so I keep it in the application state as `slideIndex`, `nextSlideIndex` and `slideFade`. The stepping logic lives in `AdvanceSlides`, which takes a `SlideState` of references to those fields. That lets a test drive it without a device. Each frame adds 0.001 to the fade. Once the fade reaches 1, both indices advance with wraparound and the fade resets to 0. The weights are (1 − fade)·255 and fade·255, truncated to bytes. On x87 code the intermediate sums can carry extra precision, which could move the frame on which the fade reaches 1. So I round the fade and the weight products through a volatile float to keep them in true single precision.

Edge cases. An empty list, or a missing device, makes `DrawUserImages` return at once. `AdvanceSlides` assumes a count of at least 2, which only the multi-picture branch supplies. A rebuild that shrinks the list can leave either index at or beyond the count. Before stepping, I wrap both indices with a modulo that also tolerates negatives. If they then coincide, the next index moves one ahead.

A test should cover several things. It should check the four `BackdropQuad` corners and their texture coordinates. It should check that `AdvanceSlides` writes back through the references, leaves the indices alone on the first 1000 frames, and advances and wraps both on the 1001st. It should check the weights at a few points of the fade, and that stale indices from a longer list come back into range and stay distinct. I still need to confirm that the application state's `window.device` and `window.clientRect` fit this use and that the three slide fields get added there. The build also probably needs d3dx9 linked.